Copying a frame's text is done twice: the presenter keeps its own private routine for its record of the drawn frame, and the frame builder tests hand-copy every field again. These copies can drift apart when FrameText gains a field. I want one shared way to copy a frame's text that the presenter and the tests both use.

Today the presenter file has a local keep_frame_text. It grows the kept cell storage only when capacity falls short of columns times rows. It copies the cells only when that count is positive, then copies columns, rows, palette, blink phase, cursor fields and cell height. The test helper copy_of does the same by hand, but it always allocates at least one cell and sets capacity to the count. Every new FrameText field has to be added in both places, and forgetting one would make the tests compare against a record that differs from what the presenter keeps.

I'm moving the routine next to frame_text, declared in the header with a comment about the presenter's record of a reused slot. That file then needs <memory> for make_unique. The presenter keeps calling it under the same name, and copy_of becomes a one-line wrapper. There is one edge case. With a count of zero, a fresh copy now keeps a null cells pointer and zero capacity, where copy_of used to allocate one cell. Whatever reads such a copy should not depend on a non-null pointer, and that probably needs a look. A test should confirm that a copy of a frame matches every field and cell of its source, and that a smaller copy into a larger kept record reuses the storage.